When the player follows a download that is still being written, every time the file grows it recounts the elapsed time of every frame from the very start, so the work grows with the length of the recording. It should count on only from the frames that are new since the last look. It must still count over again from the start when the file has been begun anew in the same place, and it must show correct times across a restart of the recorder's stream.

Today `TakeFrames` resizes `m_elapsedMs` to the reader's frame list and walks every frame from index 0. Each frame adds the forward step between its time stamp and the one before it; a step back, where the stream restarted, adds nothing. The result is right, but a followed file is read again and again as it grows, and each read redoes the whole table. The table remembers nothing about which file, or which state of it, it was counted from.

I can't resume from `m_elapsedMs.size()` alone. A file begun anew in place may grow past the old frame count, and then its times would be stacked on stale ones. So I keep `m_countedLast`: the jpeg offset and time stamp of the last frame counted. I resume only when the frame at that index in the new list still matches both values. Otherwise, or when the list is now shorter than the table (the file shrank or was replaced), I start from 0. Before counting, I record the new last frame, but only when there are any frames. `Reset` has to clear the pair along with the table. The header needs the member and `<utility>` for `std::pair`.

The test should follow half of a file that spans a restart, then the whole file. The times there must match a full count: 0:00, 0:30 at both sides of the step back, and 1:00 at the end. Then it writes a different, shorter file in the same place (a third of it), follows that, and grows it to all seven frames, 5 s apart. Frame 3 must then read 0:15 / 0:30, which proves the old counts were dropped and the new file was counted on correctly as it grew.